When a player touches the goal pole, the goal figure sweeps away every awake enemy. Some enemies keep a companion by id: the splorbo and the ball morvash plant keep a ball, and the fire snake keeps four tail parts. If the owner is asleep outside the view's band while its companion is awake, the sweep takes the companion and leaves the owner. When the view later comes back over the owner, the owner wakes without its companion. It must carry on, get swept like any other enemy, and the level must end as usual after the goal tune, with no game-stopping error.

The sweep only reaches instances that are awake. Deactivation follows the view's band, so an owner and its companion can easily be on opposite sides of that line. The owner keeps its companion's id in a variable: `myball` for the splorbo and the ball plant, and the four-element `mypart` array for the fire snake. Once the sweep destroys the companion, that id points at nothing. When the band wakes the owner, its step probably still reads or steers the companion as if it were there. That would raise an error, stop the game and keep the level from reaching the main menu.

The owner's step has to tolerate a gone companion, and that fix belongs in the owners' own code. I could instead make the sweep also take sleeping owners, or have it spare companions whose owner sleeps. Either would fight the sweep's plain rule of taking every awake enemy, and neither covers the other ways a ball disappears on its own. A direct `instance_destroy` on a ball is one such way, and the ball-plant tests cover it separately: a plant whose ball is gone keeps stepping and dies with only its own puff. Guarding the owner fixes every route at once. Those owner scripts still need a careful look, especially the fire snake's loop over its parts, where some parts may be gone and others not.

This file gets an end-to-end test in the goal tests, with one row per owner: splorbo, ball morvash plant and fire snake. The row records which variable holds the ids and how many there are, so the fire snake's array is read element by element. I need `Instance_FindById` and the `marked` flag to tell a live instance from a dead one, and `g_ErrorOccurred` to catch a stopped game. That means adding the includes for `Object/Instance.h` and `Services/ErrorReport.h`.

The setup has to produce the exact split state, not just hope for it. I hold view 0 with `view_object` set to -1 so the camera cannot wander. I place the owner far to the left of the band and deactivate it explicitly with `instance_deactivate_object`. I move each companion inside the view so the band keeps it awake. Before the touch, the test asserts that the owner is alive but deactivated and every companion is awake. Without that check the test could pass for the wrong reason.

After the touch, the test waits up to 5 steps for the figure to appear, then 2 more for the sweep. It expects every companion gone and the sleeping owner still alive. Then the view moves back to x 0. One step later the owner must be awake, and two steps after that the sweep must have taken it too. That second sweep is where an unguarded owner step would fail. Finally the test steps up to 600 times until the room changes to `rm_mainmenu`. The change must happen more than 300 steps after the touch, matching the tune's length. `g_ErrorOccurred` must stay false.

Each row starts its own goal level with the game mode set and the level folder listed, so the rows do not share state. `SCOPED_TRACE` names the owner so a failure points at the right enemy.